The serial link is being reworked so the unit can also be reached through a serial server, not only a local port. That work needs to wait a limited, relative time for data, and such a wait can come out negative when a deadline has already passed. The line-timing code today offers only an absolute sleep on the monotonic clock. It has no shared way to express a relative wait that treats a negative wait as no wait at all.

Today sleepUntil takes a LineClock time point and builds a timespec inline from its time since epoch. It splits the duration into whole seconds and the nanosecond remainder, then loops clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME until it is not interrupted. The new transport code will wait with ppoll on a relative timeout. That needs the same duration-to-timespec split. Copying the arithmetic a second time invites drift, so I'm pulling it out into toTimespec, declared in the header, with ctime included there for timespec.

Callers will compute remaining time as deadline minus now, and that can be negative once the deadline has passed. A negative timespec would be wrong for ppoll, so toTimespec clamps anything below zero to zero, meaning the wait returns at once. sleepUntil passes a time since the clock's epoch, which for steady_clock should not be negative, so the clamp probably never affects it. Its comment keeps the note that steady_clock is CLOCK_MONOTONIC on Linux. A test should pin down that a negative duration gives zero seconds and zero nanoseconds. It should also check that something like 1.5 s splits into 1 s and 500000000 ns, and that an exact whole second leaves tv_nsec at zero.